Several of the vocal test files each carry their own copy of the sine generator and the RMS-in-dB measurement. The copies differ in small ways: one sine defaults to 0.5 amplitude, another to 0.25, and one rmsDb takes size_t bounds and clamps silence while the others take int bounds. Because of this, the tests measure gain in subtly different ways, and a fix made to one copy never reaches the others. I want these helpers taken from one shared test-support place. Each test should state the amplitude it actually relies on, so nothing depends on a hidden default.

In the high-pass test file, an anonymous namespace defines a local `twoPi`, a `sine(rate, hz, samples, amplitude = 0.5f)` that fills a vector with a float sine, and an `rmsDb(x, from, to)` over int bounds that returns ten times log10 of the mean square. The EQ test file has the same pair, but there `sine` defaults to 0.25f. A third file has an `rmsDb` over size_t bounds that clamps the mean square at 1e-20 before taking the log. These files already pull `largestStep` from `testsupport`, and the third also pulls `pi`, so that namespace is clearly meant to hold shared measurement helpers.

The problem is the copying itself, and the defaults make it worse. Two helpers with the same name and different default amplitudes mean a test moved between files could quietly change level. The clamped and unclamped `rmsDb` give different answers on an all-zero span: the unclamped one takes the log of zero. I want a single `testsupport::sine` and a single `testsupport::rmsDb`. Every file brings them in with a using-declaration, the same way it already does for `largestStep`.

I could keep a default amplitude on the shared `sine`, but which one? Choosing 0.5 or 0.25 silently changes one file's signals. It is cleaner for every call to pass its amplitude. In this file every call becomes `sine(..., 0.5f)` and in the EQ file `sine(..., 0.25f)`, which keeps every generated signal identical to what it was. The high-pass calls I have to update are the 18 dB-per-octave corner sweep, the Off pass-through check, the two fade tests, the mono/stereo test and the heap test. The local `twoPi` goes away too, since only `sine` used it.

For the shared `rmsDb`, the interesting edge case is the types and the silent span. This file and the EQ file call it with int indices such as `n / 2, n`. The third file passes size_t. So the shared signature probably needs to accept both, either through overloads or through one integral type that converts cleanly without sign-conversion warnings. I also have to check how the shared version handles zero energy. If it keeps the 1e-20 floor, the high-pass and EQ measurements on non-silent sines stay the same. The third file's tests that may measure near-silence also still get a finite number. I need to confirm that against the support header when I write it.

Several things outside this file follow from this. The support header, which I still need to look at or extend, must now declare `sine` and `rmsDb`. Some file-specific helpers stay local: the EQ file's `noise` and `analogDb`, and this file's `run` and `fadeLength`. They are tied to one suite. The third file keeps its `toneLevel` correlation helper and drops only its `rmsDb`. A stray "Largest absolute sample-to-sample step" comment sits above where its `rmsDb` was; it should probably be cleaned up or moved.

No new test is needed. The existing ones pin the behaviour down because they compare gains in dB to tight tolerances; the EQ glide test expects 6.0 within 0.002. If the shared helpers produced even slightly different numbers, those tests would catch it. The Off test's exact `EXPECT_EQ(x, dry)` also confirms the filter passes the signal through unchanged. All suites should pass unchanged with the shared helpers in place.